The WAV decoder tests build their fixture files one byte field at a time, with a separate Put16/Put32 call per field into a scratch string. The drawing and audio fixture headers each carry their own copies of these helpers, and the image tests add more on top. As a result, a RIFF chunk, a fmt body or an IMA ADPCM block takes many lines, and it is hard to check the bytes against the format. The fixtures should read as short expressions built from shared little-endian helpers. The bytes the tests feed the decoder must stay exactly the same, and so must what they assert.

Right now the WAV test file has its own Chunk, Riff and Fmt helpers. Each one starts a string and appends with Put32 or Put16 from audio_fixtures. Inside the tests, the extensible fmt body, the IMA header extras, the IMA block and the fact chunk are all put together the same way, one field per statement, with a named temporary for each (ext, data, ima, block, fact). The logic is fine. The problem is that the byte layout is spread across a dozen statements, so it is hard to compare it with the WAVE spec or to see which bytes differ between cases. Both fixture headers also define their own Put16/Put32, so any fix belongs in one shared place.

The shared helpers are going into a common little-endian header in the test support namespace, and audio_fixtures will re-export Le16, Le32, Put16 and Put32 from it. Le16 and Le32 take an initializer list and return the packed string, which turns each fixture into a single expression. I'll switch the using-declarations here from Put32 to Le16 and Le32. Put16 stays, because the 8-bit case further down probably still needs it. Chunk becomes id plus Le32 of the size plus body, with a pad byte when the size is odd. Riff stays "RIFF", Le32 of 4 plus the chunks size, "WAVE", then the chunks. Fmt becomes Le16 of tag and channels, Le32 of rate and rate times blockAlign, then Le16 of blockAlign and bits.

Fmt's parameters change from a uint16_t tag and int values to all uint32_t, to match what Le16/Le32 accept. The 16-bit packing must keep only the low two bytes, as the old Put16 did through its uint16_t parameter. Otherwise 0xFFFE or a channel count would not round-trip, so I need to confirm the new helper masks to 16 bits. The IMA block's -100 sample is cast to uint16_t before it goes into the list. That keeps the value at 0xFF9C rather than a sign-extended 32-bit number, although masking would give the same bytes either way. The extensible GUID literal keeps its explicit length of 16, because it contains NULs.

I could have left the local helpers alone and only hoisted Put16/Put32 into a shared header. That would fix the duplication but not the readability. A variadic or stream-style builder was another option. A list of values of one width per call is simpler and matches how these formats are described: runs of 16-bit fields, then runs of 32-bit fields. Wrapping the field list in braces also stops mixed widths from slipping in silently.

The damaged-file seeds get the same treatment: the IMA fmt with 72-byte blocks and 65 frames, plus a fact chunk of 1000, collapse into one push_back. I'll also replace each pair of channel and rate EXPECT_EQs with a single std::pair comparison, in the layout test and in the ffmpeg IMA test. This matches the XY pair comparison the image tests are adopting. The drawback is that a failure now prints both values at once, which is still readable.

The tests themselves are the check. The stereo, 8-bit, extensible, IMA and fact-chunk cases must keep decoding to the same samples and frame counts (3u * 17 and 20u), and the fuzz seeds must produce the same byte strings. If a helper got the byte order or the masking wrong, these expectations would fail right away. So the existing assertions pin the behaviour, and no new test is needed.